The main window's layout is written out four times: the Win32 form and the Qt form each hard-code every control's position, size, caption, hint, boldness and tab order, and each front end's tests keep their own copy of the same table to check against. The copies can drift apart, and a change to one control means editing all four in step. I want the main window described once, in a place both front ends and their tests use, so both windows come out identical by construction. Each window should keep only what is truly its own.

Right now the Win32 form's CreateControls makes each control with an explicit AddChild call that carries the class, name, caption, style, position, size, bold flag and hint. Labels without a size pass -1 for width and height. The two meters are pushed into children_ by hand. TChild then stores copies of all of that. Layout, SizeToText, Control and Hint read those copies. The tooltip loop decides which children get a tooltip by checking that the hint is non-empty and the window class is BUTTON. The window's own rectangle, 34, 62, 504 by 414, appears twice, once at creation and once in Layout.

The Qt form repeats every one of these numbers and strings, and both test files carry an identical kMainLayout. None of them is the authority, so I am moving the design into a shared table of control rows, each with a name, kind, place, size, text, hint, bold, enabled, tab order and a show-hint flag. The form's place and client size go into the same table, along with the meter colours.

On the Win32 side, TChild shrinks to a pointer to its design row plus the HWND. The rows are static, so the pointer stays valid as long as the form does. AddChild takes the row, the window class and the extra styles, and it works out a zero size for text-sized rows through SizedByText. CreateControls becomes a loop over the rows in the table's order, switching on the kind. I could have kept the per-control calls and only pulled the numbers from the table, but then the creation order would still live here, and the tab order depends on that order. Letting the table's order drive creation keeps tab order in one place.

WS_TABSTOP now comes from the row's tab order rather than being assumed for every edit and button, and a disabled row gets WS_DISABLED. A few things belong only to this window: ES_UPPERCASE on edtID, BS_ICON on btnSFolder, the shell folder icon, and SB_SIMPLE on the status bar. I keep the two styles here in a small name-to-style list. Meters take their used and unused colours from the design; before, only the used colour was set, to clNavy. I hand each meter to AbMeter1 or AbMeter2 by its name. Afterwards I fill controls_ by looking up ControlName for each TControl, so a name missing from the table gives a null handle there. Tooltips use the row's ShowHint flag instead of the class check, which means the table has to mark exactly the buttons. The edits still carry their hints through Hint() without showing them.

The header will need the new TChild and AddChild shapes. The Qt form should loop over the same rows, keeping its word wrap for the fixed-size labels, its validator, its glyph and its status label. Anything else that reads TChild's old fields will need updating too.

For tests, the Win32 and Qt layout tests should iterate the shared rows instead of their private tables: position, size or text extent, caption, font, tooltip versus hidden hint. A separate test should pin the design's actual numbers and strings, so that a slip in the table cannot pass just because both forms and the layout tests follow it. Tab order and the enabled state deserve a check as well, now that both come from the rows.